Several of the native binding modules each define their own small file-local wrapper that returns the host platform, and one of them also carries its own environment-variable reader. The wrappers are not even identical: one builds the platform from a raw host identifier, while the others defer to the shared binding helper. This duplication invites drift in how the host platform is detected across modules. Every binding should get the host platform, and read environment values, through the same shared helpers, so behaviour stays consistent.

Right now this file, the model-service module and the installer bindings each define a local `platform()`. In this file and in the service module it just forwards to `pyb::host_platform_id()`. In the installer module it computes `paths::platform_from_id(pyb::host_platform())` instead. That same installer module also keeps its own `env_value`, built on `std::getenv`, while the service module already pulls in `pyb::env_value` through a using-declaration. The wrappers add no value, and the odd one out is exactly how the modules could end up disagreeing about the host platform later.

I'll delete every local `platform()` and call `pyb::host_platform_id()` directly at each call site. In this file those are the JSON writers, managed-candidate discovery and manifest normalization. I prefer this to keeping the wrappers and making them uniform, because a one-line forwarder repeated in each file is the duplication I'm trying to get rid of. In the installer module I'll also drop the local `env_value` and have the `models_root` lambda call `pyb::env_value`. I still need to check that `pyb::env_value` also returns an empty string for an unset variable, since the local version did.

The ordering of the calls stays the same. The platform is still captured while the GIL is held, before `pyb::gil_release`. That matters if the helper touches Python state. A test should check that JSON file writing, state writes and install or materialize paths produce the same files and paths as before on the host platform. It should also check that the models root still resolves from the environment as before when no explicit root is given.